A grid column whose field the module definitions mark invisible can come back. The user only has to tick it in the header menu's column list, or some code only has to set it visible, and the field is on screen. Fields the definitions hide should stay hidden and should never be offered in that menu.

Right now RefreshGridByDS hides an invisible field by calling SetColumnVisible(name, false). That uses the same visibility flag the user toggles from the header menu. CreateHeaderMenu lists every column that is not grouping, so the hidden field shows up there, and ticking it shows the field again. Any later SetColumnVisible(true) does the same. The definitions' decision is stored in the wrong place. I'll keep it separate: a per-column "available" setting that applyHidden ANDs with visible and the grouping test. CreateHeaderMenu will also skip unavailable columns. ColumnShown and the header comment should describe the three conditions. Because the setting stays with the field name like the others, a single refresh after the first open still covers reloads, and the refresh doc comment should say so.

The test should hide a field through the definitions and then call SetColumnVisible(true). The column must still not be shown, and its parenthesised caption must be missing from the header menu's column submenu.